Everything in the library file layer sits in one catch-all `LibraryFiles` namespace: rename planning, file-name building, binning, and replace-on-write. That makes it hard to see which helper belongs to which concern, and it makes shared naming rules easy to duplicate. The download job keeps its own copy of the slot fallback name, for example. Each concern should live under its own clearly named namespace, and callers should say which one they use.

Today this file opens `namespace LibraryFiles` and calls `slotPrefixOf`, `binBeforeReplacing` and `replaceQuestionText` unqualified, because they all share that namespace. The rename logic covers `planLibraryRename`, `renamePresetFile`, `renameStatusText`, `renameClashMessage` and `kInvalidPresetNameText`. I am moving it into its own `PresetRename` namespace. The helpers it borrows then need explicit qualification: `PresetFileNames::slotPrefixOf` for the prefix on the rename target, and `ReplacedFiles::binBeforeReplacing` and `ReplacedFiles::replaceQuestionText` for clash handling. The includes of PresetFiles.h and ReplacedFiles.h stay as they are. I still need to check that one of those headers brings in the `PresetFileNames` declarations, or add that include. I prefer qualified calls to a using-directive, because the point is to make each cross-concern dependency visible.

Behaviour must not change. The target is still the parent folder's child named with the slot prefix plus the legal name plus ".syx". It is still an askAboutClash step only when it differs from the old file and already exists. Callers must switch too. LibraryFileOperations uses `PresetRename::` for the plan steps, `keepBothTarget` and the clash message, and `Bin::` for moving files to the bin. The download job uses `ReplacedFiles::placeKeepingInBin` and the shared `PresetFileNames::downloadFileName` and `slotFallbackName` instead of its local copies. The existing tests should only need their qualifiers updated. The slot prefix read and write cases and the legal-name cases should pass unchanged under `PresetFileNames`.